The banner page has nowhere to get adverts from: nothing on the web service hands out an advert image together with its link. An operator wants to point the service at a folder of adverts, which the service serves one after another. With no folder, or a folder holding no usable adverts, requests should get a clean "no content" answer.

Today the web service header knows the HTTP gate, media store and metrics, but it has no notion of an advert source. So a route for banner adverts would have nothing to ask. The folder reading, rotation and validation belong in a separate AdSource that main builds from the new option. The service itself only needs to hold a non-owning pointer to that source, through a setAds setter that mirrors how Metrics is kept as a plain pointer that defaults to null. A null pointer has to stay a valid state that means "no adverts", so the route answers 204 rather than failing.

Beyond the header, the route has to check m_ads before calling next() and return the JSON form of the advert. A test should pin down several cases: 204 with no source and with an empty folder, then rotation between adverts that are valid. Entries with no link, a link that is not a web address, bytes that are not an image, or an image that is too large should be skipped.